When a Python argument to one of the module's functions fails to convert, the exception it raised is lost. An array-like whose `__array__` raises, a list whose elements or iteration raise, or a Ctrl-C during conversion all come back as a generic "incompatible function arguments" error. The real cause disappears.

Every array and list argument should instead let the exception raised while converting it reach the caller unchanged. That covers `mad`, `compute_sr`, the MDL scores, the basis builders, `ols`, `fit_regularized_linear`, `gibbs_entropy` and `TournamentMCMC.fit`. For the optional R1/R2 matrices, a failed cast should name the parameter that was wrong. Users need the true error to fix their inputs.

Today the bindings take their array arguments as `const Vector&` and `const Matrix&`. The list arguments are `zelt::MultiIndexList`, `std::vector<Vector>`, `std::vector<int>` and `zelt::Bounds`. This leaves conversion entirely to pybind11's casters. When a caster's load fails, pybind11 discards whatever Python error occurred and moves on to overload resolution, which ends in a TypeError listing the accepted signatures. A user whose object raised a ValueError from `__array__`, or whose generator raised midway, sees only that the types did not match. A KeyboardInterrupt raised while a large list is being converted is turned into the same TypeError, which is worse.

The optional R1/R2 path has a related gap. `optional_matrix` does `obj.cast<Matrix>()`, so a bad value raises "Unable to cast Python instance of type ..." without saying whether R1 or R2 was at fault.

My plan is to route every array and list parameter through wrapper types from convert.hpp: `VectorArg`, `MatrixArg` and `ListArg<T>`. Each holds an owned native value in `.value`, and its loader lets an exception raised during conversion propagate unchanged. The lambdas then pass `.value` to the zelt functions. Because the value is owned, taking `&R1.value` for `PenaltySpec` and `&beta.value` for `mdl_score` stays valid for the whole call. The nested types follow the old ones: `ListArg<ListArg<int>>` for multi indices, `ListArg<VectorArg>` for the X columns, and `ListArg<std::pair<double,double>>` for bounds. I assume `ListArg` exposes its `.value` as the plain container the core functions want. That needs confirming against `MultiIndexList` and `Bounds`, and against the conversion for nested `ListArg` elements.

I am not attempting the alternative of catching and re-raising inside each lambda. By the time the lambda runs, pybind11 has already swallowed the error, so the fix has to live in the caster. I will also move `optional_matrix` into convert.hpp and have it take the parameter name, so its cast error says "R1" or "R2". `OptionalMatrix` stays typed as `Optional[Matrix]` so the generated signatures still read `Optional[ArrayLike]`. I should check that the new wrapper types also render as `ArrayLike` or list types in the signatures, rather than as opaque C++ names, and regenerate the stubs if they change.

Order matters. pybind11 converts positional arguments left to right, so with two bad arguments the earlier one's exception is the one that surfaces. The explicit `optional_matrix(R1, "R1")` before `optional_matrix(R2, "R2")` keeps R1 reported first, and None still means absent. Scalars such as `k`, `H`, `eps` and `seed` stay on the ordinary casters. Empty lists and zero-length arrays should convert exactly as before, as should arguments that were already valid. Only the failure path changes.

Tests should cover several cases:
- an object whose `__array__` raises ValueError, passed to `mad`, `ols` and `TournamentMCMC.fit`, must raise that ValueError;
- a list whose `__iter__` or element conversion raises, passed to `design_matrix_nd` and `build_penalty_matrices_nd`, must raise that exception;
- KeyboardInterrupt raised during conversion must arrive as KeyboardInterrupt;
- a non-numeric R2 with a valid R1 must give a RuntimeError mentioning R2, and with both bad the message must mention R1;
- plain NumPy and list inputs must give the same results as before.